Three things about extraction lists bother users. The "a list lies beside this unit" hint goes into a narrow status-bar panel, where it is cut off and can't be acted on. It also keeps its old language when the UI language changes. Opening that list marks a freshly saved page as unsaved, although its text did not change. And the "name already used" warning after Extract stays up when undo takes the name back out of the list, and does not return on redo. The hint should be short and readable, opening a list should leave a saved page saved, and the warning should follow undo and redo.

Today hintListBeside collects the numbers the C++ page uses and, for the first list file found beside the unit, writes the formatted ListBeside text into panel 3 of the status bar. That panel is the last one created, with a width of 50 against 200, 100 and 100 for the others, so the sentence is cut. Nothing rewrites it when the language changes, and it offers no way to act on it. I want to keep only the found file name in m_listBeside and show it through a status-bar tool button with a short caption (ListBesideButton). The full ListBeside sentence goes in its tool tip, and the button is visible only while a name is set. Widening the panel or relying on a tool tip for cut text would still leave a passive label. The button can open the list, but connecting its click to the open command still needs to be done where the commands are wired.

showListBeside fetches both texts from the current language. That makes it the natural call for applyCaptions as well as for hintListBeside. openExtractionList clears m_listBeside and calls it too, because once the list is open the hint no longer applies. hintListBeside becomes one path that always ends in showListBeside, so an empty m_baseName also hides the button. The old version returned early in that case.

The saved-state problem comes from openExtractionList. It commits the new list, and on the C++ page also the counter, as one undo step and then applies it through setPageState. That apparently leaves the editor's document modified even though the page text is unchanged. I'll read session(p).isSaved() before the change and, if it was true, call setModified(false) on pageEditor(p)'s document afterwards. I'm choosing this over reworking setPageState, which is shared with undo and other callers.

For the warning, setNameInUseWarning now stores the warned name in m_warnedName instead of a ready-made string. showNameInUse builds the NameInUse text from it in the current language, or clears it, and passes the result to m_panel. An empty name still means no warning, and noteNewName still only warns when the name's number was in use. followNameInUse reparses listText(CppPage) with readListFile and shows the warning only while the list still contains m_warnedName. It does nothing when no name was warned. pageStateApplied calls it for the C++ page, so undo removes the warning together with the name and redo brings both back. Opening a list still clears the warning, as it does now.

Tests should check the following. Opening a list on a saved page leaves it unmodified, and on an unsaved page leaves it modified. The button is visible with the file name in its tool tip after Open when a list lies beside the unit. It hides again after Open without such a list and after the list is opened. Its caption follows a language switch. After an Extract that triggers the warning, undo clears it and redo restores it.